The solver should name the entry type when it reports a file written, e.g. "(Type=COMPLEX)". The REAL/COMPLEX wording must then be the same in those messages and in the type-mismatch error. Today the mismatch check keeps its own private copy of that wording.

Right now Mode_checkDenseType reports a mismatch between a dense matrix's entry type and the factorization's type through a helper that is private to this file. It maps SPOOLES_REAL to "REAL", SPOOLES_COMPLEX to "COMPLEX" and anything else to "UNKNOWN". The file-writing messages now need the same words, because a solve against a complex factorization file should print "' written. (Type=COMPLEX)". If I keep this copy and write another next to the file code, the two can drift apart. So I am dropping the local helper and including matrixfiles/timed_io.h, which probably declares the shared Matrix_typeWord. I will call that from the error message.

Before relying on it, I need to check that the shared function keeps the same three outcomes, including the "UNKNOWN" fallback, so the error text stays as it is. Tests should check two things. First, the mismatch error still reads "entry type X, but the factorization is Y" with the same words. Second, a complex solve from a stored factorization prints the typed "written" line and gives a complex solution with a small residual.